The capture device tests are wrapped far narrower than the project's wider line limit. Chains of `.arg()` calls are spread out at one call per line. Comments above the test functions break after only a few words. This makes short helpers like `describe` look long. It also makes these tests look unlike the neighbouring test files, which are being tidied the same way. I want this file packed to the wider width, with nothing about what the tests check or print changed. The result should be easier to scan and consistent across the suite.

The file has three kinds of narrowly wrapped code. The `describe` helper builds its "%1/%2 %3 bits %4 ch %5 Hz %6" string with six `.arg()` calls, one per line. In the row data for the format test, the `sFloat` string puts its two `.arg()` calls for `TagExtensible` and `SubFormatIeeeFloat` on separate lines. In `blocksInOrderOnTheDispatchThread`, the `QFAIL` message "sample %1 of %2: %3 after %4" spends a line on each argument, and the guard comment above that test wraps after a handful of words. Nothing here is broken. The layout simply was not chosen for the line length the project actually allows.

I will pack each chain onto as few lines as fit. The first line carries as many `.arg()` calls as it can, and the rest go on a short continuation line. I could reflow everything to one call per line so the style stays uniform, but that is exactly the sprawl I am removing. I could also fold the chains into one multi-argument `arg` call, but that changes how the substitutions happen. For example, `arg(i).arg(frames)` with integers is not the same call as the string overload, so it is not a pure reformat. Keeping the exact same calls in the same order means the formatted text cannot change. The guard comment gets rewrapped to two wider lines with the same words, so it reads as a sentence and not a column.

The edge cases are about preserving behaviour exactly. The format strings must keep their literal text and spacing, including the trailing space in the `pcm` prefix. The order of `.arg()` calls must stay the same, because each substitution fills the lowest remaining placeholder. The `qPrintable` and `QFAIL` nesting must still close correctly once the arguments share lines. The sibling test files have their guard comments rewrapped and reworded, so this file should match the width they use.

No new test is needed, since no behaviour moves. The existing data-driven format test already compares `describe(*device.mixFormat())` against the expected strings. The ordering test still fails with the same message on a lost, repeated or swapped sample. Both should keep passing unchanged, and that is the check that the reformatting altered nothing.